When a recording starts and the user picks an existing data file in the Save As dialog, the dialog asks whether to replace it. A recording only adds its lines to the end of the file, so that question is misleading and may scare users into cancelling. Lists saved with Save As should still ask before replacing a file.

Right now the Dialogs interface has one saveFileName(parent, caption, filter). The real implementation calls QFileDialog::getSaveFileName with no options, so Qt always confirms before overwriting. That is fine for list files, which are written anew. The recording path opens its file for appending, though, so the prompt is wrong there. The caller has to tell the dialog which case it is in. I'll add an ExistingFile enum to Dialogs and give saveFileName a parameter defaulting to AskBeforeReplacing, so current callers keep their behaviour. The real dialog maps AppendWithoutAsking to QFileDialog::DontConfirmOverwrite. ChooseSaveFile gets the same defaulted parameter, and the recording start code probably needs to pass the append value; that still needs a look. The PDF fallback in printing should pass AskBeforeReplacing explicitly.

The test FakeDialogs in this header has to override the new four-argument signature. Otherwise it no longer overrides the pure virtual and won't compile. The fake should also record the mode it was called with in a lastSaveExisting member, next to lastFilter. I'll start it at AskBeforeReplacing. Tests should pin down two things: starting a recording asks with AppendWithoutAsking, and a plain list Save As asks with AskBeforeReplacing.